When a machine's server restarts, the new service can register under a different instance name while the old one is still withdrawing. Both carry the machine's node id. When the old instance goes away, discovery reports the whole node as removed even though the new instance is still live. That drops a reachable server. It should instead report the node as updated at the surviving instance's address.

Right now instanceRemoved finds the service by instance name but queues only its nodeId. handleAsyncUpdate then fires serverRemovedCallback for that id and erases the first service whose nodeId matches. With two instances sharing one id, the node is reported removed even though one instance remains. The erase may also hit the wrong entry: the replacement can be listed first, and then the withdrawn one lingers. The id alone can't say which instance left. So removedQueue has to hold the instance name, and the deque type in the header changes to juce::String.

On handling, I look up the exact entry by name and skip it if it's already gone. I capture its nodeId and reported flag, then erase it. If findById still finds a service with that id, the node isn't gone. The survivor inherits reported so it counts as already announced, and the id goes on updatedQueue, which I flush with reportQueue after the loop. The callback fires only when no instance remains.

A test should announce two instances with the same id and withdraw the old one. It should expect "updated" with the survivor's port and name. Withdrawing the survivor should then give "removed 12345" and an empty service list.